The post-processor loads its template, macro and format definitions but knows nothing about the machine's tools. We want a tool library kept as Tools.ini in the same folder as the definition files. It should be read together with those files, and any problems in it should be reported through the usual messages. That way macros (for example ones that compensate nose radius) and the command line can rely on it.

Today LoadDefinitions opens the definition files, reads the post file through CPostFileReader::Read when it is open, and then calls MarkLoaded even if a file was missing. ReloadDefinitions clears the templates, macros and formats before loading again. There is no notion of tools. My plan is to have the preprocessor own a CToolLibrary member. Its path comes from m_strDefinitionPath: I take everything up to and including the last '/' and append "Tools.ini". If there is no slash, the result is just "Tools.ini" in the current directory.

The library is loaded after the post file and before MarkLoaded, so a missing or bad Tools.ini cannot block loading. Load fills in a list of problems. I trace each one through m_pMessages, and only when m_pMessages is set, because tests may have none. ReloadDefinitions resets m_tools to an empty library alongside the other collections. I still need to check whether a reload can skip that branch and keep stale tools.

Tests should pin down the path derivation, both with a slash and without one. They should also check that problems reach the messages sink, and that a reload replaces the library instead of keeping old entries.